The web request reader accepts only the original option set: patterns, grade, zero, hide, blank, message, print-number, sheets, seed, code, bonus, colours and words. The command line and the page now also offer a problem count, red answers, a score box, and a hundred-square (百ます計算) grid sheet with its operation and size. A link or form that carries any of these is rejected as an unknown setting. The reader should accept these options under the command line's own names, check their values, reject combinations that make no sense, and fill in the right default instruction for a grid sheet.

Today `ReadWebRequest` checks every key against a fixed `kNames` set and throws "という設定はありません。" for anything else. After that it fills `SheetOptions` from patterns, grade, zero, hide and blank, or from colours and words when bonus is given. It insists on a non-empty pattern selection unless the sheet is a bonus sheet. The page form now lists problems, red-answers, score, grid and grid-size, and the `WebRequest` comment promises the same names as the command line. So every request that uses them fails at the first check.

I add the five names to `kNames` and read each one. For problems I use the existing `Number` helper with bounds 20 and 50. That range still lets 40 and values that are not multiples of ten through, so I reject those afterwards with one message that lists 20, 30 and 50, matching the page's three choices. red-answers and score are plain presence flags, like zero. For grid I map add, sub and mul to `GridOp` in one conditional expression that throws on anything else, so an unknown operation never leaves a half-set value. grid-size accepts only the strings "5" and "10". I compare strings before calling `std::stoi` so that input like "10x" cannot slip through. grid-size without grid is an error, because the size means nothing on its own.

Next comes how the types fit together. A grid sheet is drawn from its operation and size alone. If grid is set, I reject bonus, patterns, grade, zero, hide, blank, colours, words, problems, red-answers and score, each with a message that names the setting. Routing grid+bonus into this loop covers that pair before the bonus branch runs. The bonus branch already refuses the arithmetic settings, and problems, red-answers and score are arithmetic settings too, so they join that list. The empty-pattern check has to skip grid sheets, or every grid request would fail with `EmptySelectionText()`. I considered treating grid as another `bonus`-style boolean and branching the whole function. But the sheet type is already carried by `s.grid` being non-`None`, and one loop of forbidden names keeps the rules in one place. It also mirrors the way the bonus branch is written.

The instruction default grows a third case. An explicit message still wins, bonus still gets `kColourInstruction`, a grid sheet gets `GridInstruction(s.grid)`, and otherwise `InstructionText` runs on the stronger of hide and blank as before. A nested conditional reads more clearly here than the old two-level form. Including `composition/gridsheet.h` brings in `GridOp` and `GridInstruction`. print-number, sheets, seed and code stay valid for grid sheets, and the `SheetNumbersFit` check still applies to them.

Elsewhere, the form table and the types JSON already describe the new settings. `RecipeOptions` probably needs to echo grid, grid-size, problems, red-answers and score back into links, and that still needs a look. The command-line parser should probably agree with these rules too, so that a link and a command line mean the same sheets.

Tests should cover these cases. problems 20, 30 and 50 are accepted, while 40, 25, 10 and 60 are rejected. grid accepts add, sub and mul and rejects anything else. grid-size accepts 5 and 10, rejects 7, and errors when grid is missing. A grid request without patterns succeeds and gets the grid instruction, and an explicit message still overrides it. Each forbidden setting alongside grid is rejected, and problems, red-answers and score alongside bonus are rejected. An arithmetic request with red-answers and score sets both flags.